The tray icon does only one thing today: a click toggles the player popover. Users want a right-click menu for play/pause, preferences and quit, and a tooltip that says when the stream is reconnecting. They also want the mouse wheel over the icon to be reported, because trays commonly use it for volume.

StatusItem is the abstract interface to the desktop's tray button. Today it offers hasButton, setImage and buttonGeometry. It emits only clicked and buttonAppeared. So nothing can attach a menu or a tooltip, and a wheel turn is never reported. I want three additions on the interface: a virtual setContextMenu(QMenu*), a setToolTip(const QString&), and a wheelTurned(int steps) signal. Putting them here rather than on one concrete tray class keeps the app delegate backend-agnostic and testable through FakeStatusItem. The fake needs overrides that record the menu pointer and the tooltip text.

Edge cases matter. The button may be absent at first, since a tray host can start after the application. The menu has to be kept and applied when the button comes. The caller owns the menu, so the item must not delete it. Wheel steps are whole notches with up as positive. Not every tray forwards the wheel, so nothing should depend on that signal. The concrete implementations probably need to implement all of this, and they still need a look. Tests should pin down two things: that the delegate sets the menu and the initial tooltip, and that a playbackTrouble update changes the tooltip.